Money in the level statistics is a public field. Callers change it directly and then have to remember to refresh the upgrade and spawn buttons themselves. If a caller forgets, the buttons show the wrong state for the money the player actually has. Every change to the money should refresh those buttons without callers having to remember.

Today DragSupport::Charge subtracts from stats->Money and then calls MoneyChanged by hand. StallsSystem::PayMaintenance and the earning path do the same two steps. The existing AddMoney takes a float by reference, which is awkward: tests have to declare a local just to call it. Because the field is public, nothing stops a write that skips the refresh. I want the stats object to own the money: a private field, a read accessor, and a single change-by-delta entry point that updates the value and then refreshes the buttons. A set-to-amount helper for set-up and tests can route through the same delta path, so it refreshes too. MoneyChanged becomes private, so the refresh no longer depends on caller discipline.

In this file, Money() now reads through the accessor, and Charge passes the negated amount. The "LoseCash" popup text is unaffected. Tests that assign the field or call AddMoney or MoneyChanged need updating. A test should confirm that a change of exactly the missing amount enables a button priced at the new money. It should also confirm that negative money disables even a free button.